Saving a document to RTF drops pictures that come from an image list. Examples are bullet items and, probably, image-list list markers. Word processors that open the file show nothing where the image was. The RTF writer should write such an image as a normal picture at the size the document displays it, with its object id kept when the item has one. A missing list, an index out of range, or a list with no image at that slot should write nothing rather than broken output.

The picture writer today handles only graphic objects. WriteRTFPicture wraps a TRDGraphicFM in "{\pict", adds an optional \bliptag, and then lets TPictureWriter write the body. If anything throws, it truncates the stream back to where it started. An image-list entry is not a graphic object, so items such as TRDBulletItemInfo have nothing to call. I will add a sibling function that takes the list, the index and the requested pixel size. It guards against a null list and an index outside DestinationCount(). It asks the list for its BestSize for the size, clamped to at least 1x1, renders that Bitmap, and returns without writing if the size is empty or the image is null. I am not wrapping the bitmap in a graphic object to reuse WriteRTFPicture, because that would add an extra conversion. Instead I use TPictureWriter's WriteBitmapPicture, which probably also handles the PNG option and the white background the header comment promises.

Image-list pixels are at 96 per inch, so \picwgoal and \pichgoal are the bitmap's width and height times 15 twips. I compute that in 64 bits. The write keeps the same truncate-and-rethrow protection as WriteRTFPicture. The header needs a forward declaration of TImageList, and the bullet item's new SaveRTF calls the function inside its border and hidden groups. Tests should check that nothing is written for a null list, a negative index or an index past the end. They should also check the goal sizes for a known bitmap and that \bliptag appears only when the item has an object id.